The Lanczos-3 thumbnails are not the same on every system the wheels run on. The filter weights come from the C library's sine, which is not correctly rounded and changed between glibc versions (it was rewritten in 2.28), so the same image can produce different bytes on different machines. Separately, the AVX2 path for the vertical pass only exists on x86-64 with glibc and does not build or link cleanly with Zig's runtime or under clang. I want identical resize output everywhere, and the faster AVX2 path on any x86-64 build that has it.

Right now `sinc` calls `std::sin` on a float, so every Lanczos weight depends on whichever `sinf` the platform's libc provides. The vertical pass, `vertical_band`, carries `QUORVANE_WITH_AVX2`, which becomes `target_clones("avx2", "default")` only when both `__x86_64__` and `__GLIBC__` are defined. It takes the strip as a `std::vector<float>&` and resizes that vector itself before converting source rows into it.

There are two causes. The first is the weights: `sinf` is not correctly rounded and its results changed when glibc rewrote it, so the weights, and with them the thumbnails, differ from system to system. The second is the dispatch. The `target_clones` resolver needs libgcc's `__cpu_model`, which Zig's runtime lacks. Under clang, a clone that calls into libc++ leaves those calls unresolved, and the `strip.resize` inside the cloned body is probably such a call. On x86-64 without glibc, the AVX2 path is simply missing.

For the weights, I'll write a sine of my own that rounds correctly to float, not just one that is stable. The argument is reduced to [-pi/2, pi/2] with Cody and Waite's method: pi is split into a high part made of its first 27 bits, so that `turns * kPiHigh` is exact, plus a low remainder. The result is then a Taylor series up to the 21st power, evaluated in double and rounded to float once. Its remainder is below 1e-18 on that interval, which is what makes the result correctly rounded for every float below 3 pi. The sign flips when `turns` is odd. Taking `std::sin` in double would not fix anything, since double sine also comes from libc. Because `a = t * pi` and `kLobes` is 3, the arguments should stay within the range where the guarantee holds, though I still need to confirm that t never reaches past 3. Negative odd `turns` gives -1 under `%`, and the test compares against 0, so negative angles come out correctly. `t == 0` keeps its early return.

For dispatch, I'll ask the processor directly with cpuid. `__builtin_cpu_supports` needs the same `__cpu_model`, and ifuncs are tied to glibc, so neither helps. The body becomes `[[gnu::always_inline]]` and is inlined into two plain wrappers, one of them marked `target("avx2")`, so each copy is compiled for its own instruction set. `has_avx2` checks for OSXSAVE and AVX in leaf 1, checks through `xgetbv` that the system saves both XMM and YMM state (mask 0x6), and checks for AVX2 in leaf 7. The chosen function pointer lives in a function-local static in `resize_lanczos3`, which is initialised once and safely across threads. Other architectures fall back to the baseline wrapper. The strip becomes a raw `float*`, and the caller resizes the vector using the same span as before, from `rows.first[y0]` to `rows.first[y1 - 1] + rows.taps`, so the AVX2 code never calls into libc++. Each lane still adds its taps in order, so both variants return the same sums.

Elsewhere, `__version__` now comes from `QUORVANE_VERSION`, so the build has to define that macro. It is worth checking that the Zig and clang builds pass it in.

Tests should pin down several things. The new sine should agree with a correctly-rounded reference for floats below 3 pi, and a sweep of every float in that range is probably affordable. `sinc` should give exactly the same weights on every platform. The baseline and AVX2 variants of the vertical pass should produce byte-identical output, including for widths that leave a short last strip. A resized reference image should match a stored digest, so any later drift shows up. Finally, a build with Zig's toolchain should link without unresolved symbols.